The band-decoding subcommand does not accept -h or --help, so users cannot get its usage text from the command itself. Asking for help should print the subcommand's usage to standard output and exit successfully, as help commands normally do.

Decoder_bande registers its flags (--all, --spots) and options (--call, --dial-khz, --start) on an AnalyseurOptions instance. It then reports a missing value or an unexpected value for an option, and after that checks the combinations of --all and --spots. It has no help flag, so -h is probably rejected as an unknown argument. I want to register -h,--help through Ajouter_drapeau like the other flags and check it right after the parse-error handling, before the consistency checks. That way "--all --spots --help" still prints help instead of the incompatibility error, but malformed options are still reported first.

The usage text kUsage_bande seems to start with a leading newline, so I print it with kUsage_bande + 1 via fputs to stdout. I still need to confirm its first character really is a newline. I then return 0, not an error. A test should check that both -h and --help print the usage on stdout, return 0, and take priority over conflicting flags.